A streaming point series, used as a strip chart that adds new points and drops the oldest, becomes slow as it grows. Every drop of old points shifts all remaining points to the front of their array, so the cost of each drop grows with the number of points kept. A long-running chart that drops about as much as it adds ends up spending most of its time moving data. Dropping old points should cost amortised constant time per point. Memory should stay bounded, and the points should stay in one contiguous, ordered run that existing readers and bulk appends can still use.

Today the point series keeps its points in a plain QVector<QPointF>. The generic dropFront template first checks whether any dropped point lay on the current bounds. It then calls pts.erase(pts.begin(), pts.begin() + count), updates the running sums, and recomputes the bounds only if needed. That erase moves every surviving point down. In a strip chart that trims a few points on each append, each trim costs time proportional to the whole kept window. That is the cost I want to remove.

My plan is a small buffer type that wraps the same QVector plus a start index. Dropping from the front only advances m_head. The array is closed up only when m_head reaches 1024 or more and the dropped part is at least a quarter of the array. When the drop reaches the end, the array is resized to zero instead. Each compaction moves a number of points bounded by three times the number dropped since the last one, so the cost per point is amortised constant. Until a compaction is possible, the dead head is under 1024 points or under a quarter of the array, which bounds the waste. I prefer this to a deque or a ring buffer. PointSeries::appendPoints writes straight into a raw pointer, and readers want begin()/end() as one contiguous pointer range. A deque breaks contiguity, and a ring buffer wraps around. The buffer therefore offers at, ref, begin, end, append, grow (which resizes and returns the write pointer), reserveMore, clear, and take. take hands back a plain vector with the dead head removed.

The shared dropFront template has to keep working for other containers. So I move the erase behind an eraseFront overload: a plain inline function for the buffer and a template that still calls erase for anything else. sums.dropFront still runs after the drop, as it does now. PointSeriesPrivate::points changes type, and appendPoints switches from resize plus data() to grow. Every other use of d->points probably needs a look, because it may rely on QVector-only calls. Pointers or references held across a drop can now go stale when compaction happens.

A test should stream points while dropping from the front past the 1024 threshold. After each step it should check the kept points, their order, and the bounds. It should also cover dropping exactly everything, appending after a full drop, and take() after partial drops returning exactly the live points.